Every test of the options window repeats the same half-dozen lines of setup: a settings file, a configuration store built on it, loading that into the session, a language and then the window itself. Each test then reaches its controls through long findChild calls. The save test also re-checks the exact key spellings in the settings file, which the configuration store's own tests already cover, so it breaks whenever storage details change. I want these tests short and focused on what the options window does: its controls reach the configuration and the store, and the language switches at once.

Today each slot in OptionsWindowTest builds its own world. It creates a test::UiFixture, opens a QSettings on a named ini file under dir_, wraps that in a ConfigStore rooted at QDir::tempPath(), sets the loaded config into f.session, creates a Language and then an OptionsWindow over all of it. loadShowsTheStoredChoices and anyDevicePathCanBeTypedAsThePort also seed values into the settings before loading. Every control is found with form.findChild<T*>("name"). The other UI tests are moving toward a shared child helper and fixtures that already own settings, store and language, so this file is the odd one out.

I will add an Options fixture that derives from test::UiFixture and relies on the fixture's own settings, store and language members. These need checking in the fixture header, since the constructor uses them directly. The constructor takes an optional initializer list of key and value pairs, writes them into settings, loads the store into the session and then creates the window. Taking the stored pairs as an argument matters because the values have to be in place before load() and before the window reads the config. Constructing the window in the fixture body and seeding afterwards would show the defaults. With an empty list the window opens over a fresh configuration, which is what the save test wants. A small child<T>(name) template covers the findChild boilerplate. I keep it as a member rather than the free test::child the other files use, because here there is always exactly one window to search.

The window is held in a unique_ptr declared in the derived struct. It is destroyed before the base's session, store and language, which it refers to, so teardown order is safe. Each test binds a reference to *f.window so that calls like form.save(), form.setWorkingDir and form.shownDir() still read naturally. dir_ stays, because setWorkingDir still needs a real folder.

The save test is where the content changes, not just the setup. It currently compares nine raw settings values such as "Serial port/Verify" equal to "F" and "Layout/Littlebox" equal to "1". Those spellings belong to the configuration store and are tested there. I will instead assert on the Config fields: askOnCheckErrors, backupBeforeUpload, verifyAfterUpload, rememberExportLayout, dataRowAtStart and comPort(). I will also assert on the session's working dir. To prove that saving also reaches the store, I will reload and check comPort() is 3. I keep the "Language/Language" equal to "ITA" check, since it is the only place the language choice is visible in storage. I drop the group box title comparison, and with it the QGroupBox include. The button text and the main form's title already show the language switched. Switching back only needs the "Save" button text, not the "ENG" setting.

In the device-path test the reload of comPortText from the store repeats what the save test now proves through comPort, so I remove it. The session check that follows the typed path stays.

The tests should still pin down the behaviour that counts. Stored choices show in the checkboxes and combos, and backup and verify default to on. A typed device path is accepted and saved as text, while picking COM3 gives "3". Saving updates both session and store, and the new language reaches every window without closing the options window.